The about and help text windows stay on top of every other window, so they cover dialogs and other applications. Escape does nothing in them. They should behave like ordinary windows that other windows can go over, and pressing Escape should hide them, just as closing does.

Right now EditWin is built with Qt::Window | Qt::WindowStaysOnTopHint. That hint keeps the text window above everything, which is the complaint. I drop the hint and keep Qt::Window. closeEvent already hides the window and ignores the event, so the window object survives and can be shown again. I give Escape the same behaviour by overriding keyPressEvent: on Escape with no modifiers it calls hide(), and every other key goes on to QWidget::keyPressEvent. A shortcut or action could also do this, but an override next to closeEvent is the simplest fit.

Focus normally sits in the read-only QTextBrowser, so Escape reaches it first. The browser probably passes an unused Escape up to its parent, but I need to confirm that. The header needs the override declared, and its comment should stop saying the window stays on top. In the tests, WindowShape should expect the hint to be absent. A new test should show the window, send Escape to editor(), and check that the window is hidden.